Our tests that run programs with windows on an Xvfb server each set up that environment by hand: DISPLAY, Qt's X platform, a private XDG runtime folder and, only in the skin view test, a disabled D-Bus session bus. The three tests have drifted apart. The crash-sender and update-window tests never turn off the session bus, so the libdbus leak that LeakSanitizer reports can hit them too. Every test that starts a windowed program should get the same, complete environment.

The skin view test builds the environment out of four ScopedEnvironment members. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the server's display and XDG_RUNTIME_DIR to a runtime folder, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" because Qt 6.4 probes for a session bus and libdbus 1.14 keeps 1 KB of the failed attempt. The test body then chmods that runtime folder to 0700. The crash sender test sets only the platform and runtime variables, sets DISPLAY later through an optional, and chmods the folder in SetUp. The update-window test creates and chmods the folder in SetUp and sets three variables inside the test body. None of the three shares a complete list.

I'll put one RAII class next to XvfbServer in the x_session header. It takes the server and the runtime folder. In the constructor it creates the folder, replaces its permissions with owner_all, and sets all four variables. Its members are destroyed in reverse order, so the variables are restored in reverse. I make it non-copyable, because it owns process-wide environment state. The crash test still needs to emplace it lazily, only once the display is known to be non-empty, so the optional stays there. In the update test, the runtime folder drops out of the SetUp directory list and the chmod goes, since the class now makes the folder. The open question is whether starting the programs with the bus disabled still works and keeps LeakSanitizer clean in all three tests.